A directory listing keeps its own entry type that mirrors the drive's find record field by field. Every scan copies names, sizes, dates, identity and allocation across, and each look at a file repeats that copy. The listing should keep each entry as the drive's listing made it, without the duplicate type. Sizes, totals and allocation must still print and add up exactly as they do today.

Today toolkit::dir_entry holds size and allocated as std::int64_t, and the scan casts the record's size and allocation into it. Once dir_entry becomes an alias for dos::dir_entry, those fields keep the drive's own types, which are probably unsigned. In this file the arithmetic is all signed 64-bit: entry_allocation returns std::int64_t and allocation takes a signed size; the memo in format_entry compares and stores a signed size; list_directory adds each size into a signed byte total. Mixing the drive's types in there would bring sign-conversion warnings or silently unsigned comparisons. So I cast explicitly to std::int64_t at each point where the entry enters this arithmetic, and keep the listing's signed totals and count_field unchanged instead of spreading unsigned types through them.

In format_entry I take the signed size once and use it for both the memo comparison and the text, so the two cannot disagree. Sizes above the signed range would wrap, but that matches the cast the scan already made. Plain directories still count no allocation. A test should check that file sizes, the byte total and the allocated total stay the same for entries both with and without a known allocation.